The app's command bodies all sit in one catch-all header, so tests, the CLI and the Qt frontend pull in everything just to reach drawing selection, setup commands or the build. Each area should have its own home, with the script build command declared beside the rest of the script job code.

Today this header reaches its types through app/command_bodies.h. That pulls in MainWindowState, UserDialogs and ProgramSettings indirectly, along with every unrelated command. The build entry point lives in that same catch-all. Startup code also carries the remembered-directory helpers, and the drawing list path is set through a method on the state. I want the script header to stand on its own: it should include model/main_window_state.h, model/program_settings.h, model/user_dialogs.h and <string> directly. It should also declare buildInkrunScript next to jobCanBeBuilt and scriptJobFromWindow, since the build only composes those. I'm not keeping a forwarding command_bodies.h, because that would hide which area each caller really needs.

Every includer has to move. Tests and frontends switch to drawings/drawing_selection.h, script/build_command.h or setup/setup_commands.h. setDrawingListPath becomes a free function in drawings. rememberedDrawingDirectory moves to drawings/remembered_directory.h. Startup should keep its fallback order unchanged. The existing build tests should still produce the script, for example Inkrun.scr in an odd directory, which shows that only the declarations moved.